When a match is saved, parts of the file the user never touched still change. Comments beside triggers and search terms are not reliably kept. Turning a choice or random variable's switch off and back on leaves the fields empty, so the next save drops the variable. An empty choice entry does not show in the panel and can be lost. An entry that spans several lines is squashed onto one line. A save should change only what was edited and leave every other comment and entry where it was, because people keep notes in their match files.

Today `SldrChoiceSliderChange` and `SldrRndSliderChange` clear the name field when the switch goes off. They also call `ShowList` with no list, which empties the memo and drops `FChoiceKept` or `FRandomKept`. Turning the switch back on only re-enables the fields, which are now empty. A save then writes the match with no variable, so off-and-on does the same as off. I want off-and-on to be a no-op, and only off followed by Save to remove the variable.

I don't want to simply stop clearing the fields when the switch goes off. The panel should still show the variable as gone while the switch is off. Instead, when the switch goes off I keep what it showed: the name, and either the memo text or the kept node. I store this in a map keyed by the switch. When the switch goes on again, I put it back, but only if the fields are still empty and nothing new is kept. If the user typed something while the switch was off, that wins. Two things must not leak into another match. First, nothing is held while `FPanelFilling` is set, because loading another match turns the switches off. Second, the map is cleared in both `FillPanel` and `ResetPanel`. A kept list is restored through `ShowList`, so the memo's tooltip and the disabled button come back as they were.

For the shown list, `ShownList` currently joins a multi-line entry into one line with spaces. I want it shown on several lines instead, with the later lines indented so each entry stays apart. Trailing blank lines are dropped, and a labelled entry's label gets the same treatment. Such a list stays read-only. An empty scalar entry should show as `""`, so it survives the round trip through the one-per-line fields. An entry whose own text is literally `""` would read back as empty, so that list becomes read-only too. The old `nonEmpty` helper, which trimmed entries and dropped empty ones, no longer fits and goes. The sequence writer needs a look so that `""` reads back as an empty entry. It must also still reuse old nodes by text and move the comment lines above a removed entry onto the entry that takes its place.

The tests need to pin all of this down. `triggerListsKept` edits replace, label, comment, triggers (in the field and in the dialog) and search terms. After each edit it checks the written file line by line against the fixture, allowing only the stated removals and inserts. `listSwitchOffAndOn` compares an off-and-on save with an untouched save for a labelled choice, a random list, a choice list with comments, a list edited in its dialog first, and values written as one text. It also parses the off-then-Save result to confirm that `vars` is gone.

`emptyEntryKept` checks that `""` appears in the panel and in the dialog. It then checks that comments stay through a label edit and through adding an entry, removing one, and adding another empty entry. `keptListShowsLines` checks the indented multi-line display.

Finally, `commentsKeptEverywhere` uses a 52-line fixture holding every key. It adds a comment before each line and another at the end of each line, in turn, then edits each field and saves. The expected file is what the writer emits for the unedited text under the header, with only the edited values changed and any end-of-line comment kept after the new value. To keep the run time down, once a comment is added, each match gets one edit unless the comment sits in that match. The window is also created with TMPDIR pointed at /dev/shm when that is writable, so the many saves go to memory. The test collects failures rather than stopping at the first, and it checks that enough saves actually ran.